Several sources and tests in the video model code have drifted from the project's clang-format style. Lines run past the column limit, wrapping is uneven, and there are stray blank lines. Bring them back to the configured formatting so that diffs and format checks stay clean. Behaviour must not change.

In this header, the declaration of moveRow, which takes a pointer to a TcVideoModelItemContainer member function, is written on one line that is probably past the configured column limit. There is also an empty line right after the public: label, just before thumbVideoImage. The neighbouring sources show the same drift in the other direction: initializer lists, ternaries, lambdas and argument lists are wrapped by hand where the formatter would pack or break them differently. That suggests the code was edited without running the formatter. The cure is to run clang-format with the project's existing configuration over the affected files rather than hand-tune each spot. That keeps the output reproducible.

Nothing semantic changes. Declarations, signatures and expressions stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests, including TestTcListOperations, should still build and pass, and a format check over these files should then report no differences.